When Python code asks a Legendre basis for all basis functions, or all their slopes, at a time, the result is a dense list of (degree + 1) * n_t floats. Only degree + 1 of those entries can be nonzero, because only the functions of the interval containing the time are active. The same waste shows up in the Lagrange prolongation and Lagrange-to-Legendre transformation bindings: each builds a full sparse matrix only to flatten it back into triplets. On fine meshes both paths spend far more time and memory than the answer needs. The results seen from Python must stay exactly the same: the same entries, in the same order, bit for bit.

Today evaluate_all_basis_functions and evaluate_all_basis_function_derivatives return a std::vector<double> of length (degree + 1) * n_t. Only the functions of the interval k holding t are nonzero, and in global numbering mode i of that interval is entry i * n_t + k. The binding copies the whole vector into a Python list. For large n_t that is mostly zeros, allocated and converted one float at a time. I want the basis to report just the active part: the full size, the interval, the stride n_t and the degree + 1 values. The binding can then build the list with a single shared zero object and place the values at interval + i * stride. An expanded() method keeps the dense form on hand for the existing dense functions and for tests. One private helper, active_basis_functions(t, derivatives), serves both public entry points, so values and slopes use the same placement logic.

The recurrence helpers (RecurrenceStep, legendre_values, legendre_derivatives) currently live in the implementation file. The header now needs to include them, so they move to a separate kernels header. That also lets the Lagrange code share the exact recurrence. The old ExpansionView and IntervalPosition structs leave the header, since nothing outside needs them there. Before deleting them I still need to check that no other file uses them.

For the Lagrange side, get_prolongation_matrix_to and get_transormation_matrix_to_legendre build a CsrMatrix, and the binding then runs csr_to_triplets on it. I add prolongation_triplets and transformation_triplets, which write the entries directly in row-major order. Their output must match csr_to_triplets of the assembled matrix, including any stored zeros, or Python users would see different triplets. I keep the CsrMatrix methods, because C++ callers and the tests compare against them. Triplets gains a reserve helper so the direct builders can preallocate all three arrays, and csr_to_triplets uses it too.

Edge cases: a NaN time has to land in the same interval and produce the same NaN pattern as the dense path. degree 0 and n_t = 1 must still place entries correctly. Tests should check that the direct triplets equal csr_to_triplets of the assembled matrix, comparing rows, cols and value bit patterns across several meshes. They should also check that expanded() of basis_functions_at matches evaluate_all_basis_functions bit for bit, including at interval ends.